Today each parameter image of a record (Fv/Fm, Y(II) and the images built on them) is computed by a whole-image pass of its own. The record's frames are therefore swept from memory again and again. The Y(II) mask rule, a 3 x 3 mask mean checked against t12, is also recomputed for every yield image even when they share one mask. The images of a record should be computable together, row by row, while the row's frames stay in the cache. The pixels must stay identical to the one-at-a-time results.

At present calcYieldImage builds everything inside a single call. It sets up the YieldConsts, the optional BoxRows of mask means when maskCounts(mask) holds, and the RowFlags keep. Then it walks the rows, calling maskRow to fill keep and yieldRow to write the row. None of that state outlives the call. A combined record pass that wants Fv/Fm and Y(II) from the same mask would therefore need two full passes and would work out the mask rule twice.

I mean to lift that per-row state into a class in the header, YieldRows, built from the mask. It gets nextRow(), which advances and runs maskRow once, and yield(F, Fm, out), which applies yieldRow with the current keep flags and can be called for any number of F/Fm pairs. I keep the state behind a unique_ptr to an opaque State, so BoxRows and RowFlags stay private to the implementation. That means adding the <memory> and <cstdint> includes and declaring the destructor out of line. The class is non-copyable. Rows must come in order from 0, because BoxRows slides down the image.

calcYieldImage gets rebuilt on top of the class, so there is a single code path. A null mask still passes nullptr to maskRow. A test should check that the combined record computation matches the per-image routines pixel for pixel, across noisy leaves, threshold-range values, saturation, full 16-bit input and several masks.